When the computer's printing service is down, the system lists no printers. The printer choice then treats the practitioner's chosen printer as gone and reports that it has disappeared, which is wrong and misleading. The program should tell the user that the printing service is not answering, and it should not claim that the chosen printer was removed. When printers are still listed even though the service does not answer, printing should resolve to a printer as before.

Today PrinterChoice::resolve works only from the installed names and the system default that the printer source reports. PrinterChoice::Kind has three kinds: a printer, no printer, and no default. An empty list means either "no printer" or, together with a chosen name, "the chosen printer is gone". The problem is that an empty list also comes back when the spooler itself is not running. In that case the chosen name is not missing from anything real, and calling it gone sends the user looking for a removed printer that still exists.

I want the source to say whether the printing service answered, so the fake gets an `answering` field. The resolution also needs a separate NoService kind rather than reuse of NoPrinter, because the message and the advice are different. I only pick NoService when the service does not answer and nothing is listed. If names still come back, for example from a cache, resolving to the default as usual seems better than refusing to print. In the NoService case `gone` must stay empty.

The table's row helper gets a trailing `answering` parameter that defaults to true, so the existing rows keep their meaning. Two new rows pin the behaviour down. In the first, nothing is listed, "Cabinet" is chosen and the service does not answer; the result must be "no service" with no "gone" suffix. In the second, "Bureau" is listed and is the default while the service does not answer; the result must still be "Bureau". The caller that turns a choice into a message box probably needs a look as well, so that it shows the service-down text.